The markup benchmark runs each hostile-input case in a forked child so that the peak memory it reports belongs to that case alone, and so that a crash or a timeout ends only that case. The fork, the pipe, the alarm, the wait and the peak-memory reading are all written out inside this one benchmark. Other benchmarks need the same isolation, for example to measure the parser's memory now that parses reuse their arena. Make the child-process measurement shareable, while this benchmark keeps its output exactly as it is today.

Today RunInChild builds the input and opens a pipe. It forks, and the child sets alarm(limitSeconds), times markup::StandAloneFragment, formats a line and writes it to the pipe before calling _exit. The parent reads the pipe until it ends, then calls wait4 to collect the status and rusage. A signalled child is reported as "over N s" for SIGALRM or "ended by" plus strsignal otherwise. The peak is printed as ru_maxrss / 1024 in MB. All of this sits in one function, and beyond the input and the call to markup::StandAloneFragment, none of it is specific to markup.

I want to move the process handling into a shared bench header. The function to run becomes a lambda that returns the line to report, and the result carries the collected text, the raw wait status and the peak in MB. I could have moved the signal wording into the helper as well. I leave it here because it needs limitSeconds for the "over N s" text, and another benchmark may want to word it differently. So this file still calls WIFSIGNALED, WTERMSIG and strsignal itself. It includes <csignal> for SIGALRM, and probably gets the wait macros through the helper's header. That still needs a look, since the sys/wait.h, sys/resource.h and unistd.h includes leave this file. The struct Size, which nothing uses, goes too.

A few behaviours move or change. The old code returned silently when pipe failed. The old child also exited with status 1 if its write failed. Both are now up to the helper, so I need to check that a failure there still prints something sensible and does not hang. The lambda captures `in` by reference. That is fine because it runs in the forked child, which has a copy of the parent's memory. The snprintf result is no longer needed for a length, because the line is returned as a std::string. peakMb has to be a long so that the existing %ld format still matches. The string must be built before the fork, as it is now, so the child's peak covers the parse and not the generation of the input.

The shared helper has to handle every path the old code did. The child must have its alarm set before work starts, and it must _exit rather than return so destructors and stdout buffers are not run twice. The parent must close the write end before reading, or the read never sees end of file. The parent must also reap the child with wait4 so the rusage belongs to that child.

A check should pin down that the printed table keeps its columns and wording. A normal case should show the time, the output size and the peak. A case cut off by a small time limit should show "over N s", and one that crashes should show "ended by" with the signal name. Each case should still report its own peak rather than one that grows across cases.